The filter command's --cutoff value is only checked after the command starts running, so a bad frequency is reported as a run-time failure rather than as a usage error. Malformed or negative cut-offs should be refused during option parsing, with a message that says what is accepted and echoes the rejected text.

Today DeclareFilter registers --cutoff as plain required text, and the returned runner calls CutoffFromText on it before any load. The old comment says this ordering keeps an invalid value from costing a load and from writing anything. Even so, the complaint comes from inside the run, not from the command-line parser, so it does not read like the usage errors other options give. AddText probably takes an optional validator that returns an empty string when the value is valid and an error message otherwise. I plan to pass one that calls ParseCutoffText and accepts only a present value that is at least zero. The message needs to mention the accepted form: digits with an optional "." fraction and an exponent, no trailing blanks, within single precision. It should also quote the rejected text.

Zero stays allowed, since the check uses >= 0. CutoffFromText still runs in the runner, and I need to confirm that it agrees with ParseCutoffText so the two cannot disagree about a value. Tests should cover "-1", "12,5", "20 " and something too large for a float being refused at parse time with this message. They should also confirm that "0", "20" and "12.5" still pass.